A recording with too little usable audio ends a tempo run with -9.036 and no MIDI file. That covers silence and a single click. Two clicks spaced too far apart to form a beat should also stop the run cleanly, with its own outcome code -9.037, so users can tell the cases apart.

The TempoEngine test TooLittleAudioEndsWith936 feeds short sox-made files through convert. Today it checks only silence and a single padded click. For each it expects the first output field to be "-9.036" and no MIDI file on disk. Two isolated clicks are a different failure. There are enough onsets, but the gap between them is too long to be read as a beat. The decision code should probably reject this explicitly rather than derive a nonsense tempo. I still need to check where that gap limit sits in the timing decision. I give it the distinct code -9.037 so it is not folded into the too-little-audio case.

In the test I rename the case away from the 936 number and add an expected outcome to each case, so one loop covers both codes. The new input is a 0.02 s click padded 2.5 s after and repeated, then padded by one second on each side. That places two clicks well apart. The test should pin the exact outcome string and the absence of the MIDI file for every case.